When the interface language is set to Russian, error and warning messages raised while loading a description (a constant declared twice, a rule or init naming an undefined parameter, and other fixed errors) still appear in English. Only the parameter or constant name should stay as written. The surrounding words should appear in the on-screen language, so a Russian user sees a consistent interface.

Today the `error_message` helper hands its text straight to `ui().message` with the Error icon, so every fixed English literal passed to it reaches the user untranslated. The composed messages are worse. "Constant '" + name + "' already defined" is one concatenated string, so a lookup on the whole thing can never match a table entry. The rule/init warning already takes "Parameter" from `str(kStringParameter)`, but its tail "' not defined." is raw English. The project already has `localized` in core/platform/language.h, so I include that.

My plan is for `error_message` itself to run its argument through `localized`, which covers the fixed messages at once. For composed messages, I translate each literal fragment separately and join them around the unchanged name. That keeps user-supplied names out of the lookup and out of translation. Passing an already-localized composed string back through `error_message` probably just misses the table and comes out unchanged, but that is worth checking. The fragments with their quotes and punctuation must exist verbatim in the Russian table; those tables probably need the new entries. A test in Russian should check that an undefined rule target reads exactly "Параметр 'Q' не определён." with Q untouched.